Every report format has its own constructor signature: some take an output and a CSV style, others take an output and the plug-in settings. So the import command has to know each format's needs and special-case it. I want all formats created uniformly, so adding or choosing a format no longer means touching the command's wiring.

Right now NewCsvReport takes an Output and a CsvStyle, NewPointsReport does the same, and NewJsonReport and NewTextReport take an Output and ImportSettings. The import command's NewReports therefore has to pass different arguments per format. The delimited check compares option strings against "csv" and "points", and the usage message hard-codes those names. I am giving every factory one shape, taking a single context that carries the output, the CSV style and the plug-in settings. The command can then build formats from one table, with a delimited flag, instead of branching. A wider parameter list per factory is the alternative, but each new need would change every signature again.

For the CSV writer this only means reading context.out and context.style and including the formats header instead of the reports header. Behaviour has to stay the same. A test should check that CSV output is byte-identical for the same style.